When a worker processes many pictures quickly, the window thread still does far too much work per batch. Log lines only merge when nothing else comes between them, and every progress position, tick, enabled-state, timer-interval or picture update is applied one by one. A batch of many pictures therefore causes many log insertions and many progress repaints, not one of each. Batches should cost roughly one log insertion and one progress repaint. Each control must still end in the right state, and work run on the window thread must see exactly what was written before it.

Today `handOver` only looks at `queue_.back()`. An append joins the previous item only if that item is also an append to the same box and ends between characters. Per picture, a worker typically appends a log line and moves the progress bar. Those writes alternate, so nothing ever joins, and each position update runs on its own. The header comment claims a burst costs one insertion and one repaint, but that only holds for pure runs of appends.

The window applies a whole batch before anything else happens. So within a batch, only the order of writes to one control can be observed. I will give each handed-over item a `Kind` and a `control`. Under the mutex I will keep `lastWrite_`, which records for each control the index of its latest entry in `queue_`. A new append joins that entry if it is an append whose text passes `EndsBetweenCharacters`. A write of a replaceable kind (position, enabled, checked, interval, picture) swaps its op into an earlier entry of the same kind. Everything else is pushed, and the index is updated. Plain writes such as `setText` never replace. Because only the latest entry per control is consulted, a Plain write between two positions stops the second from replacing the first, so order per control holds. I considered scanning back through `queue_` for the same control, but that costs time proportional to the queue on every write. The small per-control table stays cheap.

`runOnWindowThread` work and focus changes can look at any control, so they go in as a `Barrier` that clears `lastWrite_`. `applyHandedOver` must also clear it when it takes the queue, or the stored indices would point at items no longer in `queue_`. Every caller needs its kind. I probably need to check which kind tick updates use. The test should have the worker set position 150, run work that reads it, then set 20. The work must see 150 and the final value must be 20, which shows replacement never crosses a barrier.